Today one test runs the full rigctl client conversation against the server for two Hamlib clients in turn: Debian's packaged rigctl and the Hamlib 4.6 build beside the source tree. Because both run in one test on one fixture, a failure or stall with one client can't be told apart from the other in the results. When the 4.6 client is missing it is skipped without any sign. When Debian's client is missing, how it is reported depends on whether 4.6 is present. I want each client reported on its own, with a visible skip when the 4.6 client isn't there.

Right now the single test loops over two programs: whatever `QStandardPaths::findExecutable("rigctl")` returns, and `Rigctl46()`. An empty path is handled in two ways. If Debian's rigctl is missing while 4.6 exists, it records `ADD_FAILURE`. If 4.6 is missing, it just continues with no output. So when neither is found, the test passes having exercised nothing. Both clients also share one fixture and one `form`, so the second conversation runs against state the first left behind. The `form->Divider` check after each run can't show which client produced the value. In the output a 4.5 regression looks the same as a 4.6 one.

I'm splitting this into two `TEST_F`s. Each gets a fresh `BuildWindow(chip)` and its own name in the report. The assertions stay identical, so I'm moving the body into a free function, `HoldsAWholeConversation`, that takes the fixture, the program path and the divider. It calls `test.Client(...)`, which means the fixture's members have to be reachable from outside, so `protected` becomes `public`. A friend declaration or a fixture member function would also work. But gtest's `TEST_F` bodies are subclasses, and a plain helper reads more simply. Widening the access is harmless in a test file.

There is a catch with passing the divider. It has to arrive as a reference, `const uint32_t&` bound to `form->Divider`, so the check sees the value after the conversation and not a copy taken when the call starts. I also need to keep in mind that `ASSERT_GE` in a void helper only returns from the helper, which is fine here since nothing follows the call. For 4.6, an empty `Rigctl46()` now becomes `GTEST_SKIP` with a message naming where the binary is expected, so the absence shows up in the report. For Debian's client I'm dropping the special case. An empty path goes straight into `Client`, and that should fail loudly enough. I probably still need to check what `Client` does with an empty program, so the failure is clear and not a hang.

The tests should pin down, for each client separately: the first two replies are 98500000 and WFM, FM appears after the mode change, the last three replies are 0, VFOA, 0 for s and t, and the divider ends at 3940 (FMIN at 12.5 kHz). The comment above the test describing the whole conversation still applies to both new tests.